When a rich-text (HTML) field in a report holds more text than its box can show, the last visible line is cut through the middle, so half a line of glyphs ends up on the printed page or PDF. Plain-text boxes already stop at the last line that fits completely. Rich boxes should do the same, so long content ends cleanly.

Today drawRichBox sets up a QTextDocument with zero margin, the box's width and the HTML, then calls drawContents with a clip rect covering the whole box height. Qt clips the drawing at that rectangle and does not break at line boundaries, so a line straddling the bottom edge is partly drawn. The comment on the plain-text path tells me the intended rule: draw only the lines that fit whole. Instead of rebuilding rich layout myself, I let the document lay out as it does now and measure it. I walk the blocks, take each block's bounding rect from documentLayout and add each QTextLayout line's y and height. I stop at the first line whose bottom passes the box height plus half a point of slack. Then I clip drawContents to the largest bottom that fit, less that half point.

Edge cases: if not even one line fits, I draw nothing and return early rather than show a sliver. Paragraph spacing between blocks is handled because I use the block rects. A test should lay out a rich box with fourteen one-line paragraphs and a plain box with the same lines. It should check that both cut at a whole line, the rich one clipped to the same bottom as the plain one. I need to include QTextBlock and algorithm for std::max.